In the fixed window order, windows should stay in the order they opened. Today the order follows X window ids, and those say nothing about age. X gives a new client the lowest free connection slot, and a window's id comes from that slot. So when one xterm-style process exits, the next window opened gets a lower id than older windows and jumps ahead of them. The window model needs to record and expose the order windows opened in. That order must survive a window being withdrawn and mapped again. A fresh start should fall back to the window manager's client list order.

The window model's snapshot currently carries `clients`, `indexOf`, `frontToBack`, the active window and the desktop numbers. Nothing in it records when a window first appeared. Any consumer that wants a stable "fixed" order can only sort by window id. That works while every client keeps its slot, but X reuses the lowest free connection slot. With one process per window, closing B and opening E gives E an id below C, and E lands in B's old place.

The model will give each window a number the first time it sees it. That number goes into the snapshot as a per-client `openingOrder` with the same index as `clients`. On the first look, the windows are numbered in `_NET_CLIENT_LIST` order. I could instead read the client list order on every update, but the window manager moves a withdrawn-and-remapped window to the end of that list. The model should keep the window's original place. So the number lives in a map from window id to number that persists across updates. A `DestroyNotify` erases an entry, because a later window reusing that id is genuinely new. `reset` clears the map, the same way a new start does.

There are edge cases. The counter must not wrap, so it stops at a last value that later windows share. That value has to stay below the card id bits used for application and tab cards, so windows still sort ahead of cards they tie with. The map must not grow without bound when destroy events are missed. Past a size limit, I prune entries for windows not in the current snapshot. The changed-state comparison in `update` has to include `openingOrder`, or a renumbering would be swallowed. Card ordering then needs to use the opening order as its last key where it is known, and the id where it is not. That part lives in other files and still needs a look there.

For the model test, I want a real reproduction rather than a fabricated id sequence. I launch A, B and C, kill B's process, wait for its exit and for B to leave the model, then launch E. The test asserts E < C, so the premise is proven, not assumed. Sorting the snapshot's clients by their opening numbers must then give A, C, E. A second model built afresh on a new connection must also give A, C, E, here taken from the client list.

Then I unmap A, wait until the model drops it, map it again and wait for it to return. The live model must still report A, C, E, while a fresh model now reports C, E, A. That pins down both behaviours: the kept number survives withdrawal, and a new start follows the window manager's list. I need `<signal.h>` for `kill` and `<algorithm>` for the sort in a small helper that turns a snapshot into ids by opening order.